The interruption test in CaptureConcurrencyTest compares thread counts before and after an interrupted scan. It is flaky when threads the runtime keeps alive from earlier work (pooled or helper threads) wind down during the measured section. The thread count should only reflect threads that the capture calls start.

The test AnInterruptionStopsTheScanAndLeavesNoWorker first runs a warm-up capture_sources with MANY_WORKERS. That way, threads the runtime or a sanitizer starts lazily are already included when threads_before is taken from thread_count(). The assertions then compare the count after the interrupted calls against that baseline. The weak spot is the other direction. Threads left over from the warm-up, or from earlier tests, can exit between the baseline and the final check. The count then shifts for reasons that have nothing to do with the workers, probably in either direction depending on timing. So I want those lingering threads held in a stable state for the rest of the test.

I plan to add a shared test helper, testkit::keep_waiting_threads, called with MANY_WORKERS just before the baseline. It pins that many threads so the baseline stays stable while the interrupted calls run, since those calls join the workers they start. A local fix inside this test is not enough, because BuildParallelTest's failure test has the same pattern and gets the same call with 4. The helper's header, testkit/kept_threads.h, needs to exist and be included in both files. I still need to check how the helper releases its threads at scope end, so it does not leak them into later tests. The test itself should keep asserting that the count after interruption equals threads_before.